The C interface says any int may be passed for its enumerations, but several of them can't actually hold negative values, and some functions aren't prepared for them. One example is a builtin data type code outside the listed ones. A parameter count like 0xFFFFFFFF with a null array also leads to a huge allocation before anything complains. Values read from uninitialised or corrupt variables should be refused with ZEL_BAD_ARG and a clear message at the boundary. They should never be converted, switched on or allocated for.

The header comment promises that enumerations marked with an *_INT_RANGE_ member span the whole int range. But zel_dataType_t and zel_rangeDirection_t have no such member. Without a negative enumerator, an enum's range may be narrower than int, so a negative value passed in isn't guaranteed to survive. I'm adding *_INT_MIN_ members next to the *_INT_RANGE_ ones, plus a new pair for the data type and range direction enums. The comment should then say that negative values are included. In the type reader's switch, a default case that breaks is enough, with a note that codes past ZEL_FLOAT were refused earlier. The existing throw after the switch stays in place.

For the count, ParameterList builds a std::vector of count null entries before it looks at handles. With a null array and a bogus count, that allocates gigabytes. Checking each handle wouldn't help, because the allocation comes first. I'd rather put a fixed ceiling, kMaximumParameterCount at 65535, up front and throw ZELI_BadArgException "Too many parameters (at most 65535)." That matches how other bad arguments are reported.

The test should pin down that each entry point refuses these values with ZEL_BAD_ARG. It should cover ZEL_CreateBuiltinType with -1, ZEL_OpenContainer with an iomode of -3, ZEL_CreateWriter with a storage mode of -1 and ZEL_WfDataWriterSetInterpolationType with -2. The storage mode case needs a look: the header says any storage mode but ZEL_STORAGE_ANALOG gets a meaning, yet the test expects -1 to be refused. Where the message is fixed it should be checked exactly, for the builtin type and for ZEL_CreateWaveformSet with 0xFFFFFFFFu and a null array. The remaining enums, like monotonicity, probably need the same treatment.